Intersecting an edge with a contour is slower than it needs to be when the contour is large. Every call builds the full list of the contour's polygons, often twice. It then looks up the polygon and its edge count again for every candidate edge, even when many candidates in a row belong to the same polygon. With a spatial index, only a few polygons near the edge are involved, yet the cost still grows with the whole contour. The results should stay exactly the same. The aim is to make this hot path cheap for large, indexed contours.

Today `mat__int_edge_cont` takes one of two paths. With a spatial index, it queries candidate ids. Without one, it calls `all_edge_ids`, which calls `mat__cont_poly_list` to get every polygon's record index and then sums edge counts. Either way, `crossing_search` then calls `mat__cont_poly_list` again to build its own copy of the polygon list. For each id it calls `edge_lookup`, which does `mat__cont_poly_get` and `mat__poly_nedge` every time and also checks the contour's legality every time. It fetches the edge through `mat__poly_edge`, and fetches the next edge through another `mat__poly_edge` call. Status is threaded through an `st` variable so that `poly_list` can be freed at the end. That is the only reason the loops carry `st == E_OK` conditions instead of using `GEN_RAISE` directly.

The waste comes from two places. The whole polygon list is built once or twice per call, and the polygon is resolved again for every id. The ids are ascending, and an id is poly_id * stride + edge_id, so ids from the same polygon come in a run. I plan to compute the record indices once into a `std::vector<int>`. A helper walks the contour records, skips non-polygon records, and steps by `C_POLY_NEDGE + MAT_CONT_POLY_HDR_NUM`. A contour that is itself a single polygon yields just record 0. The helper takes a max position so that it can stop early. On the indexed path, the last candidate id divided by stride gives the highest polygon position needed. I only walk that far, which is the main saving for indexed queries. The vector then feeds both `all_edge_ids` and `crossing_search`, so there is no second listing and no manual free.

For the per-id lookup I keep a small cursor holding the current poly_id, polygon pointer and edge count. The cursor refreshes only when poly_id changes. The legality check on the contour also moves inside that refresh. The edge and the next edge are taken directly as `&poly[MAT_CONT_POLY_HDR_NUM + i]`. That assumes `mat__poly_edge` did nothing beyond this indexing, which I should double-check. The bounds assert on edge_id against nedges stays. `crossing_search` can use `cur.poly_id` for its polygon-change test, since it matches id / stride as before.

There is a reason not to simply cache inside `mat__cont_poly_list`. That function allocates and is probably used elsewhere. A local vector is simpler, and its ownership is automatic. That lets every error path become a plain `GEN_RAISE`.

There are several edge cases. When nids is 0 or stride is 0 on the indexed path, I pass max_pos 0, so at most one polygon is recorded, and the `nids == 0` early return still happens. A negative last id is clamped by `std::max(..., 0)` and then still rejected by the `id >= 0` assert in `edge_lookup`. The walk stops once `rec.size()` exceeds max_pos, so position max_pos is included. If the index names a polygon position that does not exist, poly_id will be at least rec.size(), and the assert catches it. That is the same behaviour as the old poly_num check. The walk must also respect `C_HDR_NREC` so that it never reads past the contour.

Tests should confirm that the intersection results are identical with and without an index. They should cover multi-polygon contours where candidates span several polygons, both wrap-around vertex handling (the next edge at edge_id 0) and the final-vertex handling via `vertex_rule`, a single stand-alone polygon, and a contour with non-polygon records between polygons. I also want a case where the index returns candidates only from an early polygon, to check that the truncated walk still resolves them.